When a multi-line text field has the focus and its caret moves, the input-method candidate window stays where it first opened and does not follow the caret. Users composing text with an input method in such a field need that window to stay next to the caret.

Form turns text input on or off through UpdateTextInput. That call decides whether the focused control takes characters, which also covers input methods. It is private and is probably reached only from Form's own focus handling, so text input gets set up once, when the focus changes. A control that takes characters has no way to tell the form that its caret has moved. For the new Memo this matters a lot, because the caret jumps between lines, wraps and scrolls while the focus stays put. The candidate window is left at the old spot.

I will move UpdateTextInput into the public part of Form and document that a focused control calls it again after its caret moves. I prefer this to adding a separate caret-rectangle call, because UpdateTextInput already has the logic for when text input is on. The call should do nothing harmful when the calling control is not focused. Memo's caret-change path, and probably Edit's, still need a look to wire the call in. A test should move the caret in a focused Memo and check that the text-input area reported to the backend follows it.